If the program is in a fullscreen display mode and the process is cut short, for example by a second termination signal, the screen can stay in the changed mode with the pointer hidden. Also, when no display can be reached, a visible window or a mode change quietly "succeeds" offscreen, so the user sees nothing and gets no explanation. The screen mode and pointer should be given back even on an abrupt exit. Creating a visible window without a display should fail and say why, while hidden windows and GL work keep running offscreen.

Today `makeSdlWindow` gives a fullscreen window the closest display mode, but nothing outside the window registry remembers that. `remakeSurface` and `DestroyWindow` each call `SDL_DestroyWindow` directly. `CreateWindowExA` only asks `platform::ensureVideo`, which falls back to the offscreen driver, so a window that should be seen is created invisibly when there is no display. I want visible windows (`WS_VISIBLE`) to go through `platform::ensureDisplay` instead, which refuses and reports the missing display. Hidden windows stay on `ensureVideo`, because they still serve GL contexts offscreen.

For the abrupt exit, `platform::restoreDisplayAtOnce` runs on another thread while the program's thread may be drawing. So it cannot walk the window records; doing so would race with `forget` and with the records being changed. It needs its own list of raw `SDL_Window*` that hold a changed mode, guarded by its own mutex. Each window that takes the mode registers there through `platform::holdsDisplayMode`. The danger is a stale pointer: every path that destroys an SDL window has to unregister it first. I am putting that into one `destroySdlWindow` helper, used by both `remakeSurface` and `DestroyWindow`. The helper returns early when `sdlWindow` is already null, and it clears the pointer afterwards. `leaveFullscreen`, in the display-mode code, likewise unregisters each window before taking it out of fullscreen.

A test should create a fullscreen popup on a real X screen and hide the pointer. It should then call `restoreDisplayAtOnce` from a separate thread and check that the window's fullscreen flag is cleared and the pointer is shown again. It should skip when video runs offscreen or the screen is not 1920 x 1080.